Clearing the upload log gets slow and heavy when the log is long. Today every uploaded id in the file is collected, kept in memory, and hidden from the log's queries one by one. Clear Log should feel instant whatever the log's length. The log view must stop showing those records right away, and records uploaded afterwards must still appear.

At present deleteUploadedAssets lists every uploaded id through uploadedAssetIds and keeps them in m_clearedAssetIds. The log snapshot then hands that whole set over as hidden, so the reader writes it into temp.logHidden and filters with NOT IN. Saving passes the same list to write. All of that cost grows with the log. I'll replace the set with a mark, a LogClear holding the highest id and the highest upload time in the file when the clear happens. A row counts as cleared when both its id and its upload time are at or below the mark. Because later uploads get a later time, they stay visible even when their id sits below the mark.

LogSnapshot gets a cleared field and LogReader keeps it in m_cleared. select() then adds a range condition instead of filtering through a temp table with NOT IN, and there is nothing to write when the mark changes. isSet relies on lastId being above zero, so an empty file leaves no mark. The context also has to change. assetWithId and hasChanges use the mark, and deletion probably moves to a worker thread running deleteLogUpTo. A test should check that records uploaded after a clear still show and filter, and that older ones stay hidden.